Saving a user kit in the kit editor and then saving it again, without reloading or reopening the editor, does not go through as a plain save. The second save and any later delete should check against the kit as it is now stored. It should report "Saved: <name>" every time. The session's header should also say how the overlay connects to it.

At the moment performSave calls beginEditing (kit) with the kit as it was submitted, and only then calls reloadKitList. So the draft's baseline is not the file the folder now holds. It probably carries the old revision. The next save or delete compares against that stale revision and likely treats the kit as changed elsewhere. I will reload the list first and look the kit up with findKit in kitList. I then begin editing from a copy of that stored DeviceProfile, so the baseline has the stored file's revision. If the lookup finds nothing, I fall back to the submitted kit rather than leaving the editor with nothing to edit. The comment there should say why the order matters.

The session's header describes its actions but not how the overlay wires into it. I am adding a note on that. The overlay owns the backend record, the session and the browser. The session is built on that record with a KitEditorView of the overlay's own methods, using attachBrowserToView. The browser joins through connectBrowserToSession. The overlay's updateControls calls pushHistory, coalescing while a text-change callback runs. It reads draft.fields, draft.isDirty() and history for the enablements. Its fields and channel boxes write draft.fields, and its buttons call the actions.

A test should save the same user kit twice in a row. Each pass should re-select and reopen the kit, as the window's reopen does, and change a note. The status should read "Saved: Twice" both times, and the listed kit should end with the second note, 41.